Two problems in the school windows. Pressing Esc should close the school list and the class list wherever the cursor is, but today it only works from some fields. When it sits in a field that takes the key for itself, such as the grid, the combo or an edit, Esc does nothing and the clerk has to reach for the mouse.

Also, in the title situation, [Canc] must delete the reservation that is highlighted, and only if that one is booked. It must never delete a different row belonging to the same pupil. Both need tests that hold on every backend.

There are two behaviours to cover in the school tests. The first is keyboard closing of TFRM_SCUOLE and TFRM_CLASSI. Esc probably reaches the window only when the focused child does not swallow it. A line edit, a combo box like LC_TIPOSCUOLA, or a grid like DBG_SCUOLE can each accept the key and stop it there. A check that presses Esc only on the form itself would miss exactly the case the clerk hits. So the test has to put the focus in each field in turn and then press Esc there.

For the school list I name the fields explicitly: Edit_SCUOLA, Edit_LOCALITA, Edit_ministeriale, LC_TIPOSCUOLA and DBG_SCUOLE. Before each check I run a search for "arte", so the grid has rows and is a real target. Each pass builds a fresh form, because a closed form must not carry state into the next case, and every failure names the field. The class list has more widgets, and a hand-written list would drift out of date as widgets are added. So I collect every child that takes focus, is visible, is not a Qt-internal "qt_" widget, and is not a button. Buttons are skipped because Esc on a button has no special meaning, and a button could also legitimately react to the key in its own way. I load the classes with CARICA_CLASSI(1) so the grid is populated. I re-show the window before each key, since every successful Esc hides it. An ASSERT that the list is not empty keeps the loop from passing vacuously.

The second behaviour is deleting a reservation from the title situation grid with [Canc]. The current test only checks the final states through stati(7). That check cannot tell "the highlighted row was deleted" apart from "some booked row of the same pupil was deleted". The real risk is that the delete is keyed on the pupil rather than the highlighted reservation. If so, [Canc] on an ordered row could still remove another booked reservation of the same pupil, and that is the bug to guard against.

To expose it, I give pupil 501 a second reservation with stato 0 and a date of 2024-09-01, alongside the ordered one. Then I press [Canc] on row 2 and expect pupil 501 to still have both rows. Next I press [Canc] on row 0 and expect pupil 502 to have none left, while pupil 500 keeps exactly one. I count rows per pupil in TB_PRENOTAZIONI because that says directly what was removed. A state string can look right even when the wrong row went.

The grid should still show three rows, and the confirmation message count stays at two. I should check that the production side of [Canc] identifies the reservation from the current row itself rather than from the pupil. I should also look at whether each form handles Esc centrally, so that every child field closes the window.